Two test fixtures each carry their own copy of the builder for deeply nested JSON (arrays, objects or alternating). The copies differ only in the innermost text. Keep one shared builder so the two cannot drift apart and later tests can reuse it.

Right now NestedValuesTest defines its own Kind enum (Arrays, Objects, Mixed) and a static nested() helper. The helper wraps a text in `levels` layers. Each layer is either a two-element array, holding 1 and then the deeper value, or an object {"a": 1, "b": deeper}. Mixed puts an array on even levels. The realtime fixture has the same loop word for word, except that its innermost string is 待处理 where this file uses 病史. I'm moving the loop into a shared test-support header as testsupport::nestedJson, with a Nesting enum, and passing the leaf text in as a parameter.

I'm keeping a local `using Kind` alias and a thin nested() wrapper in each fixture. That way the existing calls like nested(Kind::Mixed, n) compile unchanged and the diff stays small. The shared version has to keep the plain value placed before the deeper one and the even-level array rule for Mixed. The tests count on that shape, so a check that reads only the first element would miss the depth. The existing tests should keep passing unchanged, and that is enough to show the extraction is faithful.